The work done as each chunk comes back written is scattered today. Dropping a mapped file's walked pages is done one way for a one-thread walk and another for several threads. Progress counting wraps the source in a separate forwarding layer. I want a single place where this work happens, so that a mapping's pages and the progress figure are handled the same way whatever the thread count. The test for the bound on resident memory should still hold.

Today MappedInput::ChunksFor chooses between two paths. With several threads it wraps MappedChunks in ReleasePagesBetweenWalks, and the pool's workers call source_.DoChores() between walks. With one thread it passes the view into MappedChunks so the pages go as chunks are released. Progress is a CountedChunks forwarding source that stores the highest chunk end. That makes three decorations of ChunkSource for what is really one concern: what happens after a chunk is written. I would rather keep the source a plain MappedChunks and have the input hand out the mapping as Chunks::pages. A single chores object then gets the view, the done counter and whether several threads walk. DumpOptions carries a pointer to it, and a null pointer means there is nothing to do.

The in-order walk calls Released after each Release, and the pool calls BetweenWalks where it called DoChores. The pool then no longer needs the source. The mapped-file test builds the chores itself with the view, no counter and several threads set. It calls Released after each chunk and BetweenWalks where DoChores was. It should still show that resident bytes fall to within kMappedAhead once the chores run.